Short parallel calls into the worker pool, such as back-to-back calls on small grids from a Python loop, spend much of their time waking threads. The problem is worst on a virtual machine with as many workers as processors. A caller sleeps on its latch's condition variable as soon as it waits, and a woken thread takes a long time to run again. Meanwhile idle workers spin with pause and keep the woken thread off its processor, and two workers can end up sharing one processor. Short calls should finish without paying for a sleep and wake. A process that calls only now and then should still not burn its cores.

Today an idle worker in `sleep_until` spins up to `kSpinsBeforeSleep` (2000) times on `cpu_relax()`, checking `pending_` and `ready()`, and then sleeps on `sleep_cv_`. The caller waits differently. `Latch::wait` takes the mutex immediately and blocks on `cv` until `set`. `signal()` notifies while still holding the mutex, so the waiter cannot return and destroy the latch under it. So a caller always pays a full condition-variable wake-up, however short the job. On a virtual machine that wake-up can take longer than the whole computation on a grid that fits in cache.

There are two causes, and they add up. The first is that the caller never looks before it sleeps. The second is that the workers' spin uses only `pause`. With one worker per processor, the thread that needs a processor is one of ours, either the woken caller or a worker that has the work. A spinning worker holds on to its processor, so the woken thread waits even longer. A spin counted in iterations also has no fixed length in time.

My fix is a single helper, `look_for`. It checks a predicate, relaxes once, checks again, then calls `std::this_thread::yield()`, and gives up after a wall-clock limit measured on `steady_clock`. Workers use it in `sleep_until` with a short limit. That limit has to be long enough for consecutive Python calls to find the workers still awake, and short enough that an occasional caller wastes little. Callers use it in `Latch::wait` with a somewhat longer limit, sized so that calls on grids of up to about a million pixels on two cores finish before the caller would sleep. A caller facing a longer call still sleeps, and there the wake-up is small against the work. I could simply raise `kSpinsBeforeSleep` instead, but that keeps the pause-only spin that starves the woken thread, and an iteration count means nothing across machines.

Letting the caller look without the mutex changes the latch's lifetime rule. If the caller returns on seeing `set`, it could destroy the latch while `signal()` is still inside `notify_one`. So I add an atomic `released` flag, and `signal()` stores it with release order as its very last touch, after it has unlocked and notified. The lookup waits on `released`. The sleeping path waits on `set` under the mutex as before. After waking it spins briefly until `released` is also true, because `set` is stored slightly before that final store. Notifying after the unlock is fine now, since `released` is what guards the latch's lifetime. The Dekker-style seq_cst pair on `pending_` and `sleepers_` stays exactly as it is.

I also pin each worker to its own processor at the start of `worker_loop` through `platform::bind_to_processor(index, n_)`. The function binds only when the process's affinity mask holds exactly the pool's size. If a CPU quota makes the pool smaller than the mask, it does nothing, and the other platforms just return false. This stops two workers from sharing one processor until the scheduler happens to move them apart. The file needs `<chrono>` and `<thread>`, and the header comment has to describe the new waiting scheme.

Tests should pin several things down. A latch must stay valid when the waiter destroys it straight after `wait()` returns, on both the lookup path and the sleep path, so under a sanitizer with many short jobs. Workers must still wake after sleeping longer than the idle limit. Results must not change when binding is refused. The timing tradeoff itself probably belongs in a benchmark rather than a unit test.